The terrain generator and the slice-noise class don't follow the project's naming conventions. Data members such as Dens, Slice, Rows and Planes look just like locals and parameters, so a method body doesn't show what is object state and what is scratch. The generator's class-scope constants use a k-prefixed style, while the surrounding constants (TNoiseGrid::ROWS, VOXEL_GRID_DEPTH) are upper snake case. I want both classes brought in line with the house style: members marked as members and constants named like the other constants. Generation behaviour and output must stay exactly the same.

TTerrainGenerator holds a lot of per-chunk state: the Gx/Gy/Gz coordinate arrays, three noise grids (Density, Warp, Pockets), a TSliceNoise, the Ground* column buffers and the per-slice sum vectors. None of it is visibly a member. Methods like ComputeDensity mix these with locals such as n, j and k. A member called Slice sits next to a type called TSliceLayers, and the one called Dens is easy to misread as a local. The class constants kRows and kSliceCells also clash with TNoiseGrid::ROWS, which kRows simply aliases. TSliceNoise has the same issue with WideLanes, Rows and Planes. Its Rows vector is especially easy to confuse with the row counts and yRow indices around it in AccumulateOctave.

The fix is a pure rename. Members get a trailing underscore: Gx_, Density_, Slice_, GroundJ_, RidgeSums_, WarpSums_, WideLanes_, Rows_, Planes_ and the rest. The generator's constants become ROWS and SLICE_CELLS. I'm choosing a trailing underscore over an m_ prefix because the conventions I'm aligning with appear to use it, and this keeps the names short in the dense arithmetic.

Renaming kRows to ROWS inside the class shadows nothing, since TNoiseGrid::ROWS is always reached qualified, so that's fine. In the slice-noise source, AccumulateOctave also uses a kRows. That one isn't a TTerrainGenerator member, probably a file-level constant, so I leave it alone, but I'll confirm where it comes from. Comments that name members need updating too so they stay greppable: "Dens_ of the slice's cells", the CollectGroundCells description of GroundJ_ and GroundA_, and the Rows_ and Planes_ explanations.

The riskiest spot is the #if defined(__x86_64__) block. Only the baseline call in the #else branch compiles on non-x86 targets, so a missed rename there would slip through an x86-only build. I'll build both configurations, or at least check that branch by eye. The constructor's initializer list has to follow the new names and keep declaration order so there are no reorder warnings. WarpSums_ in particular is a brace-initialized array of three vectors. Since nothing in the logic changes, the test that matters is that generated voxel grids are bit-identical before and after. That should hold with wide lanes on and off, which is exactly what an existing determinism or golden-chunk test should pin down. Beyond that, a clean compile with no stale references, including in any other files that touch these members, is the main check.